When a layer is selected, the colour tab shows that layer's colour, or resets its picker, and in doing so still recolours the layer, re-sews its stitches and redraws it, even though nothing changed. Only a colour the user actually picks should touch the layer and count as an edit.

Today `onColorChosen` runs whenever the colour row changes, including while `showingLayer` is set. The flag only decides whether a snapshot is taken, so the undo record is skipped. The rest still runs: it sets `colorIndex` and `fillColorIndex`, recolours the blocks when there are two or more, calls `recalculate()`, re-renders the layer through `PES_HookRenderLayer` and calls `updatePESInfo()`. So merely displaying or resetting a layer's colour sews it again. That is wasted work, and it probably rewrites blocks the user never asked to change.

The fix is to return at the very top when `showingLayer` is set, before the selected-index check. With that early return every remaining path is a real user choice, so the optional `unique_ptr` snapshot is no longer needed. A plain `PESData` snapshot taken with `PES_DesignSnapshot` is enough, and `PES_RecordLayerEdit` is called unconditionally with the label "Color".

A test should check two cases. Showing a layer leaves its colour indices and blocks untouched, with no render and no edit recorded. A user's pick recolours the layer and records exactly one "Color" edit.